The phase benchmark wires the compiler's stages together by hand. It builds a collector, calls lex_and_recover, builds an arena and calls parse_and_walk, builds an Emitter, moves the diagnostics and the name table over, calls emit_script, then Chunk::serialize. That repeats the driver's sequence, and it drifts every time the driver changes how the steps hand work to each other. I want the benchmark to time the real driver steps, one at a time, so the numbers reflect what users run. The last compile step before encoding should be reported under a name that says what it does.

Today BM_Phases does each stage by hand. It makes its own DiagnosticsCollector and calls lex_and_recover, then parse_and_walk into a local Arena. It constructs an Emitter, moves the collector's diagnostics into it, and calls adopt_names on its scopes. The comment "as the driver does" admits that this copies the driver. After emit_script it calls Chunk::serialize on the emitter's output, and finally encode_diagnostics on the emitter's diagnostics. Each of these handoffs is a place where the benchmark can quietly stop matching what compile actually does.

The compile steps now live in compile/pipeline.hpp as a Pipeline object. It exposes lex, parse, emit and finish, each returning something with ok(), plus ended() for an early stop. So I'll construct a Pipeline from the program and config and keep the Clock::now() stamps between the step calls. The handoffs become the pipeline's business. The include shrinks to compile/pipeline.hpp, and the header comment should point at it. A subclass or helper that keeps the manual wiring would simply keep the drift, so I won't do that.

Failure handling changes shape. Before, the lex, parse and emit stages each had their own SkipWithError right after them. Now I chain booleans: parsed only runs if lexed succeeded, and emitted only if parsed did. The timestamps are taken regardless, so a failed early step just makes the later intervals trivially short. Since the run is skipped anyway, that doesn't matter.

I check once after emit, skipping with "the program must compile" if emit failed or the pipeline ended. ended() covers the case where a step reports fine but the pipeline decided to stop, for instance on a hard diagnostic. finish() can still fail internally, so it gets its own skip. The encoding then reads finished->diagnostics instead of the emitter's collector. DoNotOptimize takes the finished result, which holds the bytes.

The counter serialize_ms becomes finish_ms, because the finish step is more than serialization as far as the pipeline is concerned. Anyone comparing old output will see the rename, which is intended. The lex_ms, parse_walk_ms, emit_ms and encode_ms counters and the bytes-processed accounting stay the same.

The other benchmarks and the test helper move to Pipeline alongside this, so nothing else in this file needs a change. What to verify: BM_Phases runs to completion on every generated size without skipping, which pins down that the generated program compiles cleanly through the real pipeline. The counters should still sum to roughly the per-iteration time.